When a member's cover caption holds a number too large for single precision, taking the bar fails silently today. The member calculation then carries on with whatever cover values were already stored, or with a half-updated set, and no message appears. The same happens when the cover plus the bar's addition overflows. The design spacing handed to the stress check is also not named when it is out of range. I want an oversized cover to be refused with a message that names it, with nothing taken for that member, so that the steel and the report never rest on values the user did not enter.

Right now `takeBar` returns void. It writes the cover straight into `*v.Cover` through `c.put` with `platform::val(row.coverCaption)`. If the `Calc` has failed, or the list index is out of range, it just returns. So a cover outside the single range leaves no trace, and `steelAndSpacing` goes on to compute `deff` from `*v.CoverC` as if nothing happened. The second `c.put` into `*v.CoverC` can fail too, and that failure is also dropped. By then the bar name, area and perimeter have already been overwritten. So the member can end up with a new bar and a stale effective cover.

I'll make `takeBar` return `platform::Status`. It will read the caption with `model::readSingle` under the name 鉄筋かぶり厚, and return that fault before touching anything. When there is no valid bar, it stores only the cover and succeeds, which keeps the documented "no bar: left as they are" behaviour. When there is a bar, it first computes cover plus `bar.addition` into a local float through `Calc`, under the same name. Only if that succeeds does it write the cover, bar, area, perimeter and `CoverC` together, so a failure leaves the member as it was.

I could have kept the `Calc` checks and simply reported `c.failed()`. But then the cover would already have been written and the message would not name the field. Both callers have to propagate the status: `steelAndSpacing` returns the fault, and `Form7::runMember` needs a small wrapper for the branch without stability results, because it currently discards the result.

In `checkStresses` the spacing arrives as a double. I'll pass it through a named float first, 設計上の鉄筋の間隔, so an overflow is reported under that name rather than anonymously, and only then store it in `*v.Pitch`.

Tests should cover three cases:
- A huge cover caption returns a fault and leaves the member's Cover, CoverC and Bar unchanged.
- A cover near the single maximum whose addition overflows is refused the same way.
- An out-of-range list index stores just the cover and returns success.